There is no way to start a fresh journey straight from the command line after loading, the way `--gauntlet` starts a Gauntlet game. Also, `--seed` does not make the journey map come out the same each run. A developer needs both to reproduce a journey map, for example to compare it against the tool's `journey SEED` output.

Today ParseArguments knows `--gauntlet`, which sets startPlay to 1, and `--level`, which plays a specific journey level. Nothing starts a new journey on its map. GameMain copies startPlay, startLevel and fullscreen into the app, but the seed never reaches the journey map generation, so the first map comes from the clock. I'll add a `--journey` switch that sets startPlay to 3. This matches the app's start-play numbering, which I'm extending to "3 a journey". I'll also add a help line for it.

For the seed, GameMain will call SetMapSeed when options.haveSeed is set. The app then uses that seed for the first map and the next number for each later map, so a seeded run matches the tool's output. I'm keeping this separate from the existing seed handling, which I should probably still check. StartPlay needs a case for 3 that opens the journey map. A test should set mStartPlay to 3 and seed 4. It should then check that the session has a map but no board, that the map grid matches a Maze generated with seed 4, and that the mode is kJourney.